The worksheet's key filters are copied into each text-box handler. The Enter, Backspace and decimal-point codes are redefined in every file, and the "digits only" and "plain number" checks are rewritten inline each time. The sample box, the table boxes and the point-count box should share one definition of these keys and rules. That way they stay consistent and can be changed in one place.

Today Text7_KeyPress holds its own copies of kBackspace, kEnter and kPoint in an anonymous namespace. It checks for digits inline and lets through a digit, the point, Backspace or Enter. For any other key it beeps and zeroes keyAscii. It then runs the computation on Enter when Text7 is not empty. Command7_KeyPress reacts only to Enter. The table handlers and Text4_KeyPress each redeclare some of the same constants with slightly different filters. The table filter takes point, and the count filter does not. I want one shared keys header that holds the Enter code and two predicates, passesNumberFilter and passesCountFilter. Each handler then keeps its own response to a rejected key: the sample box and the count box beep, and the table boxes cancel silently.

In this file the behaviour must not change. The number filter has to accept exactly digits, point, Backspace and Enter. After a rejection keyAscii is zero, so the Enter check still fails. A test should pin down that '.', 8, 13 and '0'–'9' pass the sample box without a beep, that letters beep and are cancelled, and that the count filter still rejects '.'.